Finishing a drawn shape on the background section view does not mark the project as modified. New or Open can then silently drop that drawing without offering to save it. A finished shape on the section's drawing should count as an unsaved change. A shape on the profile view should not, because the profile's drawing is not saved with the project.

Today FinishShape pushes the finished element into the drawing, recomputes the view extents and resets the snap-candidate states. It never tells the document that anything changed. Other edits are starting to call doc.MarkProjectChanged so that New and Open can ask before discarding: scale changes, cropping, adding rods, and the reference level. Shape drawing needs the same treatment. FinishShape serves both views, though, and only doc.Project.Background.Vector is saved with the project. The profile drawing is not, so marking unconditionally would make the save prompt appear for edits that saving cannot keep.

I'll add a small helper, MarkDrawingChanged, that compares the drawing's address with the background vector and marks only on a match. I'll declare it in the header so the properties-panel colour, style and width handlers can reuse it rather than repeat the comparison. I compare by identity rather than trusting the `section` flag, because the flag only selects extents and the undo copy, and the address says for certain which drawing was edited. A test should pin down three things: finishing a shape on the section flags the project, finishing one on the profile does not, and New then asks whether to save.